The header says no function throws, but it barely says which result code a function gives when something goes wrong. Only a few families mention codes, and they do so unevenly. The Vela profile comment speaks of returning "1" and "the failure code". The version comment gives one fixed number with no layout. Callers cannot tell whether a missing tag, a tag of the wrong type, a null pointer or a bad handle is reported, or in what order these are checked. Every family should document its result codes so callers can branch on them reliably.

Today the header's opening comment promises that nothing throws and gives the serialisation rules, but nothing general about result codes. Codes turn up piecemeal. The version 2 text paragraph mentions TONIX_ERR_TAG_TYPE. The localised-text paragraph lists the TONIX_ERR_NO_TAG cases. The size queries repeat those cases in brackets. The lookup-table curve family names TAG_TYPE and NO_TAG for three situations. Other families, such as the header fields, the colorimetric setters, the tone curves, the lookup-table tags and the summary reader, say little or nothing. TonixV4CreateVelaProfile documents "returns 1" for a null handle, which does not match the named constants used everywhere else. TonixLibVersion's comment pins one literal value, which goes stale with each release and does not explain the 0xMMmmpppp layout.

I want the rules that hold everywhere stated once near the top. An unknown handle gives TONIX_ERR_HANDLE, except where a null or bad argument is refused first. Running out of memory gives TONIX_ERR_FAILED. Then each family gets a short note at its head listing its other codes. This matches how the file is already organised.

I could annotate every prototype instead, but that does not work for the lookup-table families. Their prototypes sit between BEGIN GENERATED markers and are rewritten from api/lut_families.h when TONIX_UPDATE_HEADER=1. Anything written inside those blocks would be lost on the next regeneration. So the lookup-table notes go in the prose comment above each marker. The per-family form also lets me drop the duplicated lists. The text getters' codes move into the family note. The size queries then just say they give their getter's code. TonixMeasuredXYZToAdaptedXYZByBradford's "Returns TONIX_OK" becomes part of a sentence saying only the Bradford matrix function can fail.

Several awkward details need care because the code is not uniform. Some header getters skip null outputs rather than refusing them. TonixDeleteTag treats a missing signature as success. Tone-curve getters report a curve of the wrong kind as NO_TAG, never TAG_TYPE. In the lookup-table functions, a tag that is not a lookup table gives NO_TAG in some getters and FAILED in the rest. TagBasic looks at no tag at all, so its only type check is FAILED for a type that names no lookup table. Null checks often come before the handle lookup, which matters because a null pointer with a bad handle gives FAILED, not HANDLE. I should state that ordering wherever it applies. I also want to check the 'wtpt' that the Vela builder writes. The comment says (1, 1, 1), but the builder probably writes the D50 white, so the comment should say so.

The display-profile builder's comment currently says a failure leaves earlier steps done. The new wording promises that a refused call changes nothing, with only memory exhaustion able to stop it between writes. That is a stronger guarantee, and I still need to confirm that every builder entry point validates all values before writing. The C++-linkage functions should refer back to the same codes. The diagnostics paragraph should also mention a profile that cannot be laid out as an image and a size over INT_MAX.

Tests should pin the documented codes family by family. For example, a null output with an invalid handle should give FAILED. A missing tag, a wrong-typed tag and an index out of range should each give their stated code for text, XYZ, curve and lookup-table getters. TonixDeleteTag on an absent signature should give OK. A null handle to the Vela creators should give FAILED and leave nothing registered. TonixLibVersion's value should decode into the released version. A refused builder call should leave the profile byte-for-byte unchanged.